Admin commands such as user add, user set and mail config take the password as a plain command-line argument. That leaves it in shell history and in process listings. Instead, "--password -" should prompt for the password without echoing it, or read the first line of standard input. Tests must be able to feed that input.

The test helper runAdminCommand builds output and error QTextStreams over strings and calls appserver::runAdmin(args, out, err). It has no way to supply standard input. Once passwords come from stdin, runAdmin needs an input stream as well. The public entry point probably keeps a terminal flag internally: reading from a real tty turns echo off, while reading from a stream just takes a line. So the helper should pass an in stream alongside out and err. I give it a QString input parameter that defaults to empty. I open a read-only QTextStream over it, so existing callers keep working unchanged and new tests can pass the password text.

Tests should cover several cases. A literal password on the command line is rejected. An empty line read from input is rejected. Omitting --password still fails. A password fed through input is stored and then works, probably as an Argon2id hash rather than plain text. The test file's admin wrapper needs the same optional input argument.